Importing a large export from another app is slower than it needs to be. Every row's record is formatted into a fresh string of its own, and the import then copies it into one shared text anyway. The import should be able to format each record straight into the text it is gathering, so that a big file costs fewer allocations per row.

Right now FormatLogRecord clamps the date, builds the odometer, quantity, price and measure texts on the stack, and returns the result of BuildLogRecord. That result is a new std::u16string every call. The other-apps importer is being reworked to keep its record, text and key buffers alive from row to row. A function that can only return a fresh string would undo that work: each row would still allocate once, and then the text would be copied into the gathered records.

So I'll move the whole body into a new AppendLogRecord that takes the destination string and ends by calling AppendBuiltLogRecord, which presumably appends what BuildLogRecord would have returned. That needs checking. FormatLogRecord becomes a thin wrapper: it reserves LOG_RECORD_CHARS, appends and returns. The date clamping and the zeroFill choice stay in one place, and the fuel screen, the record editor and the rewrite keep the same output. I'll declare the new function in the header. A test should check that appending to an empty string gives exactly FormatLogRecord's output, for both zeroFill values and for dates outside the storable range. It should also check that appending a record to text that is already there leaves that text unchanged.